The data-driven quit-confirmation test still checks the "Oui then Oui: saved" and "Oui then Non: file unchanged" paths with a simulated sequence of answers. These paths should be covered on the real engine, through Quitter, so that the test reflects actual saving behaviour and not a mocked one.

The data table feeds a test with a list of dialog answers (oui, non, ann) and checks an expected count. The two rows where the first answer is Oui and the second decides whether to save carry an expected count of 1 or 0, which is probably the number of writes, and a flag saying the editor closes. That count is only as good as the simulation behind it. Since the question is whether the file really ends up written or untouched, I would rather exercise it end to end, with the real engine, triggered through Quitter, in test_bout_en_bout.

So I drop those two rows here and leave a short French comment pointing to test_bout_en_bout, so nobody puts them back. The other rows stay: Non changes nothing, Oui without modification asks nothing, Oui then Annuler returns to the editor, and the cadre variants. The end-to-end test needs to check that the file is saved after Oui/Oui and unchanged on disk after Oui/Non, and that the application quits in both cases.